The pitch shifter misbehaves when its window is shorter than the shift ratio. With no crossfade, the output can become minus infinity. With a small crossfade, the signal gets boosted far too much. The crossfade gain should stay between 0 and 1 so the output stays bounded.

In sp_pshift_compute, the offset is std::fmod(r + s->last_offset, w). fmod keeps the sign of its first argument, so when the window w is shorter than the ratio term the offset comes out negative. The gain g is offset times 1 / s->crossfade, and today it is only capped from above by the !(g < 1.0f) test. That test is written so a crossfade of 0, which gives 0 × infinity = NaN, counts as fully faded in. A negative offset slips past that cap. With a crossfade of 0 it becomes minus infinity. With a small crossfade it becomes a large negative factor, about offset / crossfade, and that multiplies the taps a and b.

I add a lower clamp of 0 in an else branch. That keeps the NaN-to-1 behaviour of the existing check and bounds g to [0, 1]. I leave the offset itself alone, because the taps already read at offset and w + offset.

A test should use a window shorter than the ratio and check that the output is finite and no larger than the input. It should do this with a crossfade of 0 and again with a tiny crossfade.